When writing the log fails, for example because the disk is full, the main window gives the user no sign of it. The operator keeps working without knowing that lines are being lost. When the CP932 converter cannot be opened at start-up, the user is not told that Japanese text will be logged as "?" and cannot be used for community names or send data. I want a failed log write reported once, in a box that does not block the window or the network loop. I want the missing-converter problem reported once at start-up, through the normal error reporter.

Today a write that the log sink rejects is probably dropped with no sign to the user. The tests can swap in a LogSink whose Write returns false through form->Output().SetLogSink, which lets me simulate a full disk without touching the filesystem. I want the form to notice the first failure and show a QMessageBox named "LogWriteNotice", carrying kLogWriteNotice as its text. It must be non-modal. A modal box, or going through the reporter, would stall the receive loop while the operator is away, and traffic would keep arriving anyway. I also want a counter the test can read, LogWriteNotices, so a second failed write adds no second box. A box per line would bury the screen, because every later line fails in the same way. This notice should not go through the reporter, so reporter.Errors() stays empty.

The second need sits on the start-up path. If iconv cannot open CP932, the constructor should report one error with the exact text "CP932 iconv=NG  日本語はログに?で記録され、コミュニティ名と送信データには使えません。". To test this, I need a hook, UseCp932CharsetNameForTesting, that lets a test use a charset name that does not exist. That implies the converter is opened per thread or per construction. The test first converts on its own thread to check that its converter stays real. I still need to check how ToCp932 caches its handle so the hook actually takes effect for the new form.

The tests should pin down these points. The box is visible, non-modal and shows the exact text. The count stays at 1 after a second failed write. The converter error appears exactly once. After the name is restored to "CP932", a fresh form reports nothing. The first test also resets the sink to nullptr so the form does not keep a pointer to the stack-local sink after its scope ends.